The text binding now exposes methods that take a byte (alpha, colour channel), a TextStyle and a TextureLoadMethod, but the reader tests do not say how a script's arguments for these types are read. Numbers, fractions, out-of-range values, nil and stray tables should each give a fixed value and the matching warning. This matters because a script that passes 300 as an alpha, or nil as a filter, should get a known result and not whatever the conversion happens to produce.

The reader table test probes each parameter type with a one-argument table function and compares the returned string and the captured log against a case table. Right now it covers int, long, tables of ints and the like, but nothing narrower than an int and no engine enum or enum-like class. The reader header is gaining a byte specialisation. It truncates the number toward zero, keeps the low 8 bits, and reads nil as 255. TextureLoadMethod gets a FromNumber so it can be built from a plain number. The generic by-value path also changes: for a table that carries __self, it will warn about the type instead of always warning that __self is missing.

I want the test to pin down exactly that behaviour. Bytes wrap rather than clamp, so 300 reads as 44 and -1 as 255. That matches the comment on the reader, and it is probably what a colour channel written as an int expects. 2.9 truncates to 2, and nil gives 255 plus the nil warning. TextStyle and TextureLoadMethod have no dedicated reader. A number still reaches them, with the "Undefined type. Returning as number." warning that long already gets, so 2.7 becomes style 2 and 2 becomes method 2. Nil gives each type's default, which reads as 0 for TextStyle and 1 for TextureLoadMethod.

An empty table passed as a style must still warn that __self is not in the table. That checks the new branch does not change what happens to a table without __self. The test has to include the Text header so that TextStyle and TextureLoadMethod are visible to it. I print the enums through a cast to int so the expected strings stay plain numbers.